Handles given to dialog and window procedures are still built by casting a kit object pointer straight to an integer, even though SWELL_HWND and SWELL_Object now map objects to handles and back through a handle table. In WM_INITDIALOG, WM_COMMAND from controls and menu items, edit-change notifications and WM_CTLCOLORSTATIC, the procedure gets a raw pointer. That value is not a real handle, so SWELL_Object cannot map it back and the procedure cannot use it like any other HWND. Every handle a procedure receives should come from the same mapping, so that the handles are consistent and can be checked.

In this file, several places hand a control or a sender to a procedure as a WPARAM or LPARAM by writing (NSObject*)x and casting it to the integer type. That worked while SWELL_HWND was only a cast. It no longer is. SWELL_HWND now calls SWELL_HandleOfObject and SWELL_Object calls SWELL_ObjectOfHandle. So a pointer passed raw is probably not a handle that the table knows. When a procedure gets such a value and passes it back into the window-system layer, for example through SWELL_WindowView or any call that resolves an HWND, the lookup would fail or return the wrong object. The four affected spots are the WM_INITDIALOG focus candidate in initChild, the LPARAM of WM_COMMAND in onSwellCommand, the EN_CHANGE-style WM_COMMAND (code 0x0300) in controlTextDidChange, and the control passed with WM_CTLCOLORSTATIC in SWELL_DoDialogColorUpdates.

The fix is to send each of these through SWELL_HWND. I will not add another cast-based helper. One function as the only way from object to handle means the table sees every handle procedures receive. In onSwellCommand the sender can be a menu item rather than a view. SWELL_HWND takes any NSObject, so that case is covered. A null candidate in initChild needs a check: SWELL_HandleOfObject should still give a null handle, so the procedure sees "no default focus" as it does now. I have not confirmed that yet. The object class now has a dealloc watcher, which probably lets the table drop entries when objects die. I should also look at any handles that were handed out and cached.

Other files did the same raw cast. The timer test helper, for example, already goes through SWELL_HandleOfObject, and I should search the project for any leftover (HWND)(NSObject*) patterns. The tests should check that the LPARAM of WM_COMMAND and WM_CTLCOLORSTATIC, and the WPARAM of WM_INITDIALOG, map back through SWELL_Object to the original control. They should also check that a null focus candidate arrives as a null handle.